The repeat-mode and broken-file tests check that the media manager keeps the same player by comparing raw addresses. If the manager swaps in a new player and frees the old one, a new one could land at the same address and the check would still pass. The signal spy could also end up watching a freed object. These tests should detect a real player change reliably.

Right now the tests take `manager->player().get()` into a plain `const MediaPlayer *`. They hand that pointer to a `QSignalSpy` on `playedToEnd` and later compare `manager->player().get()` against it. The raw pointer does not own anything. So if the manager replaces its player, for example while repeat mode `one` restarts or after a load error, the old object can be destroyed. Its address can then be reused by the replacement. The `QCOMPARE` would then report "same player" when it is not, which is exactly the regression these checks exist to catch. The spy would also be tied to an object that may no longer exist.

I'll hold a `std::shared_ptr<MediaPlayer>` copy of `manager->player()` instead, and compare the `shared_ptr`s directly. The held reference keeps the original player alive for the whole check, so its address can't be recycled, and pointer equality then truly means identity. The spy gets `player.get()` from a live object. The same change applies to the `broken` player in the loop over the bad files, where the test waits and asserts nothing moved on. The test's intent stays the same: with repeat `one` the same player restarts below 0.3 s; with `off` it stops at 0.0 while keeping the player; an error never advances to another file. One side effect is that the test now extends the player's lifetime slightly. That seems harmless, but whether the manager relies on being the sole owner still needs a look.